Compacting the dictionary is slower than it should be. The packing index behind it starts tiny and keeps growing as the packed block fills: its 4-byte table is rebuilt larger several times, relinking every position indexed so far, and its position arrays are regrown along the way. Compact already knows the packed block's final size before it writes a single byte, so all that rebuilding is wasted work. The index should be able to start at the right size for a known block and never rebuild while the block stays within that size. Callers that give no size should see today's behaviour.

Right now PackingIndex builds its pair chains with 16 bucket bits and its four-byte chains with min_bits, and both start with an empty next array. On every Update it works out a bucket width from the bytes used, about one bucket per two positions and capped at max_bits. When that width is more than the table has, it replaces fours with a fresh Chains and relinks every position from 3 up to indexed. Meanwhile Link grows next by doubling whenever a start position runs past its end. For Compact, which fills one block of a known total, this means a chain of full rebuilds as the block grows, plus repeated copying of both next arrays.

The cause is that the index is given no size. Compact allocates packed with the exact total, yet it asks for a packing index through the same call as everyone else. So I want a way to construct the index for an expected byte count. The pair table keeps 16 bits but gets next sized up front. The four-byte table starts with the width that count would reach anyway, and its next is sized up front as well. To keep both places in agreement, I'll move the width loop out of Update into a small static helper, used by both the constructor and Update. Then a block filled to the expected size asks for exactly the width it already has, and the rebuild condition stays false.

Another option would be to leave construction alone and call a reserve method from Compact. But the index is reached only through the SubstringIndex interface, so that would mean a new virtual method, and it would still have to redo the same width arithmetic. Passing the size to the factory is simpler. The existing no-argument factory becomes a call with zero. With zero, the helper returns min_bits and next starts empty, which is what happens today, so the block path and other callers keep their behaviour.

Chains needs a positions argument that fills next with -1 to that length. A negative count gets clamped to zero. The place where the index falls back to the suffix automaton now builds its throwaway chains with zero positions. When text does outgrow the expected size and a rebuild is needed, the new fours reuses the current next length. That saves a few doublings, and Link still grows it if something lands past the end. Very large expectations stop at max_bits, as before. The cost is memory up front: two int32 arrays the length of the block, allocated before any byte is written. For a block that is going to be that full anyway, that seems fine.

Outside this file, the SubstringIndex header needs the overload declared next to the old one; in this file, Compact should pass packed->capacity.

Tests should check that compacting a dictionary gives the same packed bytes and offsets as before. They should also check that an index sized for N bytes and fed past N still finds every substring, which goes through the rebuild path with a pre-sized next. An index built with no size should behave as it does now. The automaton fallback should still answer correctly after the chains are dropped.